Deleting orphaned device keys is currently a coroutine that returns nothing. Callers cannot tell whether the key store was actually looked through or was skipped because the user store or keyring could not be read. Tests can only wait on it. The operation should report that outcome, so callers that want it can check it and others can ignore it.

Today `deleteOrphanedKeys` is a `QCoro::Task<void>`. It reads `ownedKeyTags()`, returns early when that is empty-optional, and otherwise awaits `KeyChain::deleteKeysExcept`. That function runs the sweep on a worker thread through `startOnWorkerThread<bool>`, which already yields a `QFuture<bool>` saying whether the store could list its tags. The coroutine throws that bool away. A coroutine is also only needed here to wait, and per the new comment nobody needs to wait for this sweep.

I'll have both functions return the `QFuture<bool>` directly. `KeyChain::deleteKeysExcept` hands back the worker's future. `CoreDataManager::deleteOrphanedKeys` returns a ready future holding false when the owned tags cannot be read, and otherwise passes on the keychain's future. That removes the qcoro include from this header in favour of `QFuture`. Callers that used `co_await` on either function probably need a look. The test should compare `deleteOrphanedKeys().result()` against whether the user table is readable, covering both the unreadable-store path and the normal sweep.